A few source files no longer match the project's formatter settings. In the trial balance form, two calls in makeTrialBalanceFields are wrapped in a way the formatter would not produce: the firstPage masked box and the classificationFrom listing boxes. Related report, window and test files have the same kind of drift, plus one out-of-order include. Because of this, the format check flags the files and real edits get buried in whitespace noise. The wanted outcome is formatter-clean files with no change in behaviour.

In makeTrialBalanceFields, the firstPage assignment puts maskedBox on the same line as the assignment and lines its continuation up under the opening parenthesis. Putting maskedBox on the assignment line pushes the mask argument, a QString of firstPageDigits zeros followed by "; ", too far right. The classificationFrom[i] assignment inside the classification loop is split across its arguments the same way. Right next to it, classificationTo[i] already breaks after the equals sign and indents the whole call on the next line, which is how the formatter prefers to handle a long assignment. So the fix is to make both statements follow that style: break after the equals sign and give the call a single indented line, or two lines for firstPage.

I am not rewording anything or adding helpers to shorten these calls. The arguments stay exactly as they are: the same object names, masks, default values, widths and parent window. Doing it any other way would mix a behaviour change into a layout-only edit. The other files need the same treatment: the long pageWrite call, the constructor initializer, the long lambda captures, the test instantiation, and moving the ui_port include into sorted order.

There is nothing new to test here. The existing trial balance golden tests, and any widget tests that look up these fields by object name, should keep passing unchanged. Running the formatter over these files afterwards should report no differences.